Prompts in our message boxes and input boxes do not wrap reliably. A long path is broken by invisible characters slipped in after each letter, so text copied out of a box probably carries those characters along. An input box's label relies on word wrap, and its height probably does not always follow the wrapped text. A message box wraps at a width it picks itself. I want every prompt broken into lines no wider than half the screen, at blanks where possible and inside long paths where not. The box should keep the size it chose and still land centred over the main window, on screen.

Today `wrappable` scans the prompt for runs without blanks. For any run wider than the limit, it puts a zero-width space after each character that is not a high surrogate. The actual line breaking is left to Qt. A message box wraps its text by itself. For an input box, the code looks up the `QLabel` and turns on word wrap with a maximum width of half the screen. That gives two problems. First, the invisible characters become part of the text, so selecting and copying it probably yields a corrupted path. Second, a word-wrapped label inside a layout gets its height from height-for-width, which probably leaves the dialog sized for the unwrapped text. On top of that, `showEvent` calls `setGeometry` with the client rectangle, which forces a size on the box instead of only positioning it.

I would rather decide the line breaks myself. A new `wrapped` function keeps the paragraphs of the text, split on newline, and goes through each paragraph word by word, split on single spaces. It starts a new line when adding the next word would go past the width, but never while the current line is still only blanks, so leading or doubled spaces do not cause empty lines. After each word, a line that is still too wide on its own is cut at the longest prefix that fits, which handles long paths. The prompt then holds ordinary newlines and no hidden characters. `QInputDialog` gets it through `setLabelText`, so the word-wrap and maximum-width setup can go, and `QMessageBox` gets it through `setText`. Both boxes then size themselves to text they can measure exactly. I considered keeping the zero-width spaces and only fixing the label sizing, but that leaves the copy problem in place.

Edge cases I need to handle. A single character wider than the limit must not loop forever. The `line.size() > 1` and `n > 1` guards make sure every cut keeps at least one character. A short prompt must come out unchanged. Existing newlines must stay where they are.

For placement, the box should keep the size it chose, so I move it rather than set its geometry. `move` positions the frame, not the client area. So I subtract the frame offsets `f.left` and `f.top` from the client position that `placeClient` returns, as `f` is probably the frame margins. I also update the class comment, since the box no longer relies on the message box wrapping by itself, and I drop the `QRegularExpression` include, which nothing uses any more.

A test of `wrapped` should check the following. Every output line fits within the width, unless it is a single character. Rejoining the lines gives back the original text, with some spaces replaced by breaks and breaks added inside long runs without blanks. Paragraph newlines are kept, and short text passes through unchanged. A second check should confirm that a box shown with a long path keeps its own size and is centred over the main window.